Writing a name record makes a full copy of the name every time, only so that an odd-length name can be padded with a NUL before it is written. Structure and reference names are written for every element, so this is needless allocation on a hot path. It also ties callers to passing a std::string, even when they hold the name in some other string form. Names should be written straight from whatever text the caller holds, without copying or changing it. The output must stay byte-for-byte the same as now, including the single pad byte on odd-length names.

At present writeName takes a const std::string&, copies it into a local, and hands the copy to writeStringRecord. That function takes a mutable std::string& because, for odd lengths, it appends the pad NUL to the caller's text before writing the header and bytes. The copy exists only to absorb that side effect. Every call pays for an allocation, and name records are written for structures and references. Elsewhere, reference names are moving to a shared string type and lookups are moving to std::string_view, so a std::string-only parameter would force callers to build a temporary just to write a name.

The fix is a record writer that pads on the wire rather than in the buffer. writeTextRecord takes a std::string_view and computes the padded length as the size plus size mod 2. It puts the header with kRecordHeaderSize plus that padded length, writes the bytes, and then writes one zero byte if padding was needed. writeName then takes a std::string_view and calls it directly. I keep writeStringRecord for existing callers that may rely on the documented side effect of the NUL being appended to their text. I reimplement it on top of writeTextRecord and append the NUL only on success. One alternative is to keep copying but reserve the capacity first, which still allocates. Another is to let writeName mutate its argument, which is wrong for const structure data. Neither is better.

Edge cases follow from this design. An even-length name gets no pad byte, and an odd-length one gets exactly one. The header length must count the pad so that readers see a consistent record. The ASCII-type check and the parameter check still run before anything is written, so a refused record writes nothing. The header comment says text over 65530 bytes is refused, and that should still hold through the shared validation. writeName ignored the return value before and still does, so behaviour on a refused name is unchanged. In writeStringRecord, the caller's text must not be padded if the write fails, and the padding rule is unchanged.

Callers of writeName should compile with std::string arguments through the implicit view conversion. The shared string type used for reference names probably needs to convert to std::string_view as well, which still needs a look. The header gains the string_view include and a declaration for writeTextRecord. While I'm in this file I also split the single-line loop bodies and the one-line writeHeaderOnly onto separate lines for consistent formatting. That has no behavioural effect.

A test should write odd and even names through writeName and compare the bytes with what writeStringRecord produced before: the header length, the text, and the one trailing zero on odd lengths. It should check that the caller's text is unchanged after writeTextRecord and that writeStringRecord still appends the NUL on success. It should also confirm that a record with the wrong data type writes nothing and returns 1.